The notices model's Toast and DictationOffer cannot be read back from the saved view model's JSON text the way the other saved records are. They should read from saved text like the rest, so the desktop's saved state round-trips and the fuzzer can cover them.

Toast (id, text) and DictationOffer (text, point_ask) are plain structs with defaulted equality and no JSON description. The saved-record fuzz target is meant to run model::read_text over each saved view-model record, and both of these are in its list. Other headers such as LaunchPreview and Caps each get a static json_table() that returns a pv::json::Table. These two records have no variants and no enum fields, so they need no TypeRule, TextRule or WordTable specialisation. A table declared on the struct is enough. I include common/json/fields.h and declare json_table() on each, with comments naming the keys in declaration order.

The definitions go in the matching source file. They should list id and text for Toast and text and point_ask for DictationOffer. I still need to decide whether a missing key falls back to the member default, as SystemState's keys do, or is required. A test should read each record from text, check that it comes back equal, and check that a bad field fails with one line that ends in a line and column position.